Copying a region of source rows into the working image is slower than it needs to be, and it shows on large images where this copy runs often. It should go faster and still clear every copied pixel whose alpha is zero, giving the same working image as today.

CopySourceRow walks the region's x range in one loop. For each pixel it assigns dst[x] = src[x] and then calls ClearPixel when A is 0. Mixing the per-element struct copy with the branch and the call likely keeps the compiler from turning the copy into a bulk move. I plan to split the work. A single std::memcpy of (x1 − x0) TPixelRec records, starting at x0, does the copy, and a second pass over the same range clears the A == 0 pixels. That needs <cstring>. I am keeping the clearing loop rather than folding it into memcpy because ClearPixel takes state, so it may do more than zero fields.

This assumes TPixelRec is trivially copyable, which I should check. If x1 equals x0, memcpy gets a zero length and the loop does nothing, which is fine. A test should compare the working rows against the old per-pixel behaviour, including pixels with zero alpha and regions that start at a nonzero x0, and should check that pixels outside the region are left alone.